The character-creation event constants (kCrEvtField, kCrEvtSex, kCrEvtProfession and their siblings) are becoming structured message descriptors instead of bare integer codes. The body-scale control still treats them as plain integers, so it no longer builds. It needs to register for and dispatch these broadcasts the same way it does now.

The body-scale control uses the three event constants in two places. The constructor loops over {kCrEvtField, kCrEvtSex, kCrEvtProfession} as uint32_t to call FrRegisterBroadcast. CrBodyScaleProc compares m->code against each constant and calls Follow(). Now that these constants are descriptor objects exposing a .code member, neither the initializer list nor the equality checks still compile. The other character-creation controls (appearance pick, doll, item colour) handle it by reading .code, and kFrCodeLastFrame.code is already used that way. I'll follow the same convention here and not add conversion operators or overloads to the descriptor type.

Behaviour must not change. The same three codes get registered, and the proc still returns 0 after Follow() for any of them. kFrCodeBeforeRender is still registered separately and is unaffected. A test should check that a broadcast of each event still reaches Follow(), and that other codes fall through as before.